The worker pool can only run a loop that blocks its caller until every item has ended. Code that wants work to go on beside it, such as the duplicate comparer classifying one batch while the next is read, has to start a separate thread for each batch and build its own pool. The result is more threads than the machine has cores. I want a way to start items on the shared pool and return at once. Whatever no pool thread has begun should run on the starter when it waits. Waiting must never deadlock, even when an item waits on its starter.

Today `ParallelFor` builds a `Loop` on the stack, pushes it onto `m_loops`, wakes the pool when there is more than one item, runs items itself through `RunItems`, then waits on `m_done` until `finished` equals `count` and `helping` is zero before erasing it. `Work` sleeps until `OpenLoop` finds the first-begun loop with unclaimed items and helps it. Nothing lets a caller hand items to the pool and walk away. The comparer gets around this with one `std::thread` per batch plus a private `CWorkerPool`, so the threads multiply.

I will add a job: a `Loop` that the pool keeps on the heap, owning its `std::function` in `ownItem`, flagged `job`, and returned to the starter wrapped in a movable handle. Pool threads pick it up like any loop. When the starter calls `Wait`, it runs through `RunItems` whatever is still unclaimed and then waits for the rest. The destructor and move assignment also wait, so a loop is never abandoned while threads may still be inside it. `Start` with a count of zero returns an empty handle, and `Wait` on that does nothing.

The hard part is what a waiting thread may do. Waiting idle while the only pool thread is stuck is a deadlock. If a job's item calls `ParallelFor`, that loop needs a second thread, and the starter sitting in `Wait` is the only candidate. So when it waits for its own job, the starter should help other open loops. It must not take another job, though. A job's item may block until its starter moves on (a helper waiting for work), and running it on a thread that is itself waiting would stall both. Letting waiters help everything, or never help at all, is simpler but fails one case or the other. So `OpenLoop` gains a flag: pool threads see jobs, waiters do not.

To share the logic, I pull the push and wake into `Begin` and the wait and erase into `Finish(loop, helpOthers)`. I factor the "bump helping, unlock, run, relock, drop and notify" sequence out of `Work` into `Help`. `ParallelFor` uses `Finish` with false, which keeps its wait as it is now. A job needs `m_wake` even with one item, because its starter does not run it right away. A waiter in `Finish` sleeps on `m_done`, and nothing would tell it about a new plain loop. So I count waiters in `m_waiters` and have `Begin` notify `m_done` when a non-job loop arrives while someone waits. The wait predicate also wakes on an open non-job loop. After helping, the waiter re-checks rather than assuming its own job is done.

Elsewhere, the header needs `<memory>`, the `Job` class, the new `Loop` fields and the new private declarations. The comparer should drop its own pool and use `m_scan.Pool()`. It starts each batch's classification as a one-item job, and `FinishOldest` calls `Wait` instead of `join`. I should check that `Pool()` exists on the scan with a sensible size; the old thread-count setting probably has to move there.

The tests should cover several cases. Job items that wait for the starter to continue still finish. With `CWorkerPool(1)`, nothing runs before `Wait`, and every item then runs on the starter's thread. A job whose item runs a two-item `ParallelFor` while the only pool thread holds the job must finish, because the starter helps it. A starter waiting on one job while another job is pending must never run that second job.